The demo loudness test fails when the demos' average levels spread more than 6 dB apart. Its message gives only the quietest and loudest levels in dBFS, not which demos they belong to. That makes the failure hard to act on, because I have to re-run or instrument the test to find the offending demo. The message should name both the quietest and the loudest demo beside their levels.

Today the loop in DemosAndSongPeakLikeFinishedMusicAndMatchInLevel plays each demo once and gets its RMS from check. It folds that value into quietest and loudest with std::min and std::max, which keeps the values and drops which demo produced them. The EXPECT_LE on loudest minus quietest (at most 6.0) then prints only the two numbers. Other demo changes are in progress, such as the melody and swing fitting, and these can shift a demo's level, so knowing the culprit matters.

I'll add quietestName and loudestName as QStrings. I'll replace the min/max with explicit comparisons that update each value and its name together, and put both names in parentheses after their levels in the message. The initial values stay as they are, 0 for quietest and -200 for loudest. Because the comparisons are strict, a tie keeps the first demo found. Quietest starts at 0, so any negative RMS replaces it, and a name is set whenever a demo is quieter than 0 dBFS, which real demos will be. The assertion itself doesn't change; only its diagnostics get better, so no new test is needed.